The BoundedDecode test that checks a site's pages in little memory writes a 20 MB page of table cells. That makes the test heavier and slower than it needs to be. The page should be smaller while still proving that large, odd-shaped pages are read in bounded memory.

SiteCheckReadsPagesOfAnySizeOrShapeInLittleMemory builds cells.htm from repeated table-cell lines, with every hundredth line replaced by a link to a missing page. The line count is a fixed byte budget, 20L << 20, divided by the cell's length. Twenty megabytes is far more than the test needs. The memory bound it guards against was a page taking 40 times its size, and a smaller page still makes that visible. The large file costs disk writes and run time for no extra coverage. I will lower the budget to 12 MB and change the comment to match.

The test is still only meaningful if 12 MB stays well above whatever memory limit it asserts, and I need to confirm that in the assertion further down. The count of dangling links falls with the cell count, so any expected number of broken links probably comes from cells, not a hard-coded figure, and I should check that as well. The 15 MB single-line case is a separate shape, and I leave it as it is.